When a clip in MP4 or MOV has a picture track without B-frames, rewinding it to the start loses the audio's priming packet. The sound then begins at its packet at time 0, and the first AAC frame decodes damaged, with its first samples silent. A cued cut into such a clip should sound cleanly from its first sample. Every stream should come back to its own first packet, as already happens for files whose pictures have B-frames and for MKV/WebM.

Today rewind calls avformat_seek_file with stream index -1 and INT64_MIN for min, target and max, so the demuxer's default stream leads the seek. For indexed demuxers like MP4/MOV, the other streams are placed at the time where the leading one lands. A picture track without B-frames starts at 0, so the sound lands on its packet at 0 and skips the priming packet before it. My fix is to lead with whichever non-discarded stream has the earliest first index entry, comparing times in seconds through each stream's time_base. I seek with that stream's first timestamp as both target and max, so every stream falls on its first packet. The obvious alternative is to keep INT64_MIN and just name that stream. That fails, because INT64_MIN as the stream's time overflows in the MP4 demuxer and lands mid-file when the pictures have B-frames.

Edge cases: streams with no index entries or an AV_NOPTS_VALUE first timestamp are skipped. If nothing is indexed, or the seek fails, I fall back to the old call so the demuxer's default stream leads. I'll also declare earliestStream in the header and widen the rewind comment. The test should add B-frame-free MP4 and MOV tone clips to the cued-cut check. It should capture at SdlAudioOutput::kContinuityFrames instead of 512, the program's own device block, and confirm the tone is loud from its first sample.